There is currently no way to find out when the Win32 window finishes a timer tick. Anyone measuring tick rate or timing from outside has to modify the window class itself. The window should let outside code be notified after each tick, so measurements can be taken without changing the window's internals.

Today the WM_TIMER handler in Win32Window::handle checks that wParam is kTimerId and that services_ reports the timer running. If so, it calls form_->tick() and then surface_.flush(). Nothing outside the class learns that a tick happened. For measuring, I want a hook that runs once per completed tick. It should fire after the flush, so that it counts the whole cost of a frame and not just the form's update. I'll keep a std::function<void()> member and a small setter that moves the callable into it. That avoids a virtual method or a subclass. It also keeps the window ignorant of what is measured, which fits a single optional observer.

Edge cases come next. The member starts empty, so the handler must test it before calling it, and untouched windows then behave exactly as before. Assigning again replaces the previous observer, and an empty function turns it off. The observer fires only when the timer is running and the id matches, so stray timers don't count. The std::function member needs <functional>. A test should check three things: the observer runs once per kTimerId tick, it runs after flush, and it does not run when the timer is stopped or the id differs.